The preset filters (sharpen, emboss, engrave, diffuse, exposure) are slower than they should be on large pictures. Every filter runs its rule three times per row, once per channel, over planes that store each 0..255 value as a signed 16-bit number, and then packs the three channel rows into pixels with a clamp. For the cheap filters, those passes and the wide planes cost more than the arithmetic itself. The filters should run faster, and their output must stay pixel-for-pixel identical.

Today the planes hold W×H signed 16-bit values each, although loading only ever puts 0..255 into them. A ChannelRule writes int16 results that may fall outside 0..255, and composeRow clamps them while packing red, green and blue into a uint32 pixel. Diffuse keeps two int8 arrays, dy and dx, filled from two random draws per output pixel. Every preset goes through three channel passes, a compose step and three scratch rows.

I'll make the planes one byte per element, which halves the memory the row loops stream through, and do the arithmetic in 16 bits only where a rule needs it. Because of that, each channel rule clamps its own result and writes uint8, and composeRow only packs. Soften and the custom kernel do enough work per channel that a pass each is still worthwhile, so they keep the per-channel signature. Sharpen, emboss, engrave, diffuse and exposure become whole-pixel rules that read all three planes through one input and write uint32 pixels directly. The filter table gets an optional pixel rule; when it is set, the runner calls it once instead of the three passes plus composeRow. Diffuse's dy/dx pair becomes one int32 index offset, dy*W+dx. The random numbers are filled in bulk, still two per output pixel with the row offset first, so the random sequence does not change.

Other places still need a look. Planes::at still returns int16 and should widen the byte correctly, and anything else that reads the planes has to follow the new element type. Tests should compare every preset and the custom kernel against the old output. They should include values at 0 and 255 to check that the clamp now inside each rule matches the old one, and diffuse runs with a fixed seed near the processed-rect edges.